When a search finds millions of records, the review dialog is slow to open. Before it appears, it first counts the summary by group over the whole list. On a very long list that count alone holds up the window. The dialog should open at once and show the list. The ticked size, the group summary and the group filter entries should fill in as soon as the count is done. A tick made in the meantime must still be counted exactly once, and closing the dialog right away must still leave the ticked size correct.

Today ShowFoundFiles calls SummarizeGroups(list) synchronously into groups_. It then shows the ticked size from TickedBytesOf(groups_), fills lvGroups through ShowGroups and adds one cbGroupFilter entry per summary line. All of this happens before ShowCentred. For short lists that is fine. For a list of millions of records the summary walk is what keeps the dialog from appearing.

I'll run SummarizeGroups on a separate thread through std::async once the list reaches a threshold. Below it, the current synchronous path stays. The default threshold probably should match kBackgroundSortRows, since that constant already marks a list as long, and a setter lets tests lower it. When the count finishes, a queued invokeMethod back to the window thread calls TakeGroups. TakeGroups gets the future and runs a shared ShowSummary that sets the size, the groups and the filter entries. The synchronous path uses the same ShowSummary, so both paths fill the dialog the same way. Until the summary arrives, lblSize is cleared and the groups stay empty.

The hard part is the ticks. The worker reads each record's Ticked flag while the window thread may write it. I considered a mutex or copying the ticks first, but copying costs as much as counting, and a lock would reach into the model. It is simpler to make every writer wait. I'm adding an onBeforeTicks hook to TQKFileListModel::SetTicks and setting it to TakeGroups, so any tick first waits for the worker and takes its summary. The tick then updates groups_ as it does now and counts once. Closing the dialog also calls TakeGroups, so the future is never left running against a list that is about to be cleared. So the later queued call could find a consumed future. The valid() check makes every repeated call a no-op. The queued call can also arrive after the dialog is gone, so whether invokeMethod is dropped safely for a destroyed receiver needs a look.

The test should hold the worker after counting with a gate, then release it after a delay. Two cases: tick a row immediately and expect the size, the group states and TickedSize to include the tick once; and close immediately and expect TickedSize to equal the bytes that were already ticked.